When the program runs on the headless backend, its fake clock reports a wall date that starts at a fixed value. Anything it saves for the player, such as files or records, gets dated at that value and not today. Unless a replay date is set through OTCRAPS_HEADLESS_DATE, saved data should carry the host's real date, while ticks stay deterministic.

Today TFakeClock answers WallSeconds from its own Wall value plus the whole seconds its ticks have advanced since StartMs. For tests that is right, because everything stays reproducible. But a headless run of the real program uses the same clock, so any date it stamps comes from that construction value. I want the clock to keep its own ticks and take only the date from the host. So I add a flag with FollowHostWall(), and when it is set WallSeconds returns GetHostWallSeconds(). That needs a declaration here that reads the host clock directly. It cannot go through GetWallSeconds, because that would come back through the installed source, which may be this very fake clock, and loop.

The choice belongs in the backend's program factory. If OTCRAPS_HEADLESS_DATE parses as a whole number, the factory makes a fixed clock from that date, so replays stay reproducible. Otherwise it follows the host. An empty or malformed value falls back to the host date. Tests should pin down three things: a following clock returns the host's seconds even after Advance, a default clock keeps the old arithmetic, and the environment variable's parsing holds.